When the items of a dictionary type cannot be read, the system-dictionary combo box has no defined behaviour. The failure should be told to the user, and the combo should be left empty, without a half-filled list or its "全部"/"-添加新项-" entries.

Today FillList in TvxComboBox_SystemDictionary clears the combo and adds "全部" first when Style() is 2. It then calls DictionaryLookup().Items(m_dictType) inside the loop and adds "-添加新项-" last when Style() is 1. If the lookup raises partway, the exception leaves FillList. That can leave "全部" behind on its own, and nothing tells the user. The header says nothing about the lookup being allowed to raise, so callers and implementers have no contract to follow.

I plan to read the items into a local list first, inside a try block. On a std::exception I report it through ShowListFailure with "读取选择列表" and return before adding any entry. Because the combo was already cleared, it stays empty. A missing Items function still yields an empty list, as before. The header comments on Items and on the class need to state that reading may raise and what the combo then does. A test should make Items throw and check, for both styles, that the combo is empty and that the failure is said. The privilege-manager failed-list tests being removed elsewhere probably belong to a separate reorganisation. I would still check where that coverage now lives.